Unpacking an archive whose top level holds several loose files straight into a folder that already has things in it scatters those files among the existing ones, and they are hard to pick out again afterwards. When the whole archive goes into a non-empty folder, the extract dialog should offer to put it into a folder of its own, named after the archive less its format's ending ("photos" for photos.tar.gz), and tick that by default. The offer should not appear when the target folder is empty, when the archive is known to hold a single top entry, or when only chosen members are unpacked.

Today the dialog keeps a list of archives, an output folder, a password and an overwrite box. On accept it builds an ExtractRequest from those four values for each archive and passes it on to extractPlan. Nothing asks whether the target folder already holds entries, so an archive of loose files lands straight among them. The request also has no room for a subset of members, and the dialog's label can only name the archive or count the archives. I want the dialog to carry both a member selection and an own-folder choice, and to put them into the request.

The new piece is a checkbox in the grid row below the overwrite box. I create it ticked and hidden, and its visibility alone decides whether the offer is made. It is hidden in four cases: there are no files, specific members were chosen, the caller has said the archive holds one top entry, or holdsEntries on the output folder is false. I recompute that in one slot, slotOutDirChanged. I call it from setFiles, setMembers, setOneTopEntry and setOutDir, and I also wire it to the output edit's textChanged, so typing a path updates the box without waiting for the folder chooser. ownFolderOffered reports whether the box is visible, and ownFolder only answers true when it is both offered and checked. That way a box that is hidden but ticked never reaches the request.

I considered a fixed "always make a subfolder" option. It would nest an archive that already has a single top folder one level deeper, and it would clutter empty targets for no reason. Deciding per folder and per archive avoids both. The real check of how many entries sit at the top belongs in the unpack plan, since the dialog may not know. The dialog only passes the folder name in the ownFolder field of the request, and the plan uses it when more than one entry sits at the top. setOneTopEntry lets a caller that already knows the archive's layout suppress the offer.

The label text follows the case. For one archive it reads "Into a folder of its own: NAME", using ownFolderName. For several it reads "Each into a folder of its own", and at accept every archive gets its own ownFolderName. When members are picked from a single archive, the archive label shows the archive name followed by either the one member's path or the member count, and setFiles clears any earlier member list. Edge cases: ownFolderName falls back to the whole file name when the stem would be empty, as for ".zip". holdsEntries treats a folder it cannot open as empty, so a folder that does not exist yet gets no offer, which is probably right.

Beyond the dialog, ExtractRequest needs the members and ownFolder fields. extractPlan has to copy them into the job, and the unpack plan has to honour them. Callers that build ExtractRequest with aggregate initialisation, including the tests, have to supply the new trailing fields.

Tests should pin down a few things. archiveStem should give "backup-1.2" for a tar.bz2, "A" for "A.TAR.GZ", "a" for "a.7z.001", and leave "a.gz" whole. ownFolderName should give ".zip" for "/d/.zip" and "Photos 2019" for "Photos 2019.ZIP". A tar job with ownFolder set should produce the expected tally argument. End to end, an archive with several top entries unpacked into a non-empty folder should land in its own folder, taking a "NAME (2)" name when a file already has that name, and an empty target should get no offer.